Titles are stored in the CP1252 code page. A title typed in the title dialog or the editor's title field that has characters outside it, such as emoji or CJK, is saved with those characters quietly turned into "?". The user should instead be told which characters cannot be kept, and the title should not be accepted until they are removed.

Today ToCp1252 is the only way a title reaches the collection, and both the title dialog and the editor accept whatever it yields. The title check only judges the converted bytes, so a "?" written in place of a lost character looks valid. I need a helper beside ToCp1252 that returns the characters CP1252 cannot hold, each once and in the order they first appear. Re-encoding and scanning for "?" will not work, because a real "?" in the title is legitimate. So I test each character directly: below 0x80, 0xA0 through 0xFF, or one of kHighControls. A surrogate pair has to count as one character, so an emoji is named whole and never held.

The callers then show the result. The dialog's warning label names the characters and OK is disabled. done() also refuses, because some styles let Enter reach a disabled default button. The editor's title label and tooltip name them, and Replace and Add are disabled. Tests should cover é, €, a pair such as 😀 returned once, a repeated character returned once, and plain ASCII returning empty.